tefpack signs a package only with a signature block inside it, and only tefpack can check that block. People who want to check a package with minisign before running it have nothing to check. `tefpack verify` also ignores any `package.minisig` already lying beside a package. I want two things. A signed build should also write `package.minisig`, minisign's own detached signature of the whole file, made with the same key and identical on every rebuild. And `verify` should report such a file and fail when it does not verify with the key given, or with the trusted key that made it.

Today ReportSignature handles the embedded block. It prints "  signed by key ID: ", looks up the block's key_id among the given ReportKeys and prints one of three reasons when none matches: no key given, the one given key is a different ID, or none of several is this key. It returns kNoKey in those cases. Otherwise it calls VerifyPackageSignature and prints "verified with" or "does NOT verify with" followed by the key's name. A detached signature needs the same sentence and the same verdicts, so I would rather share that logic than copy it.

I'll lift the lookup and wording into ReportSignedBy, which takes the key ID, the keys, the stream and a callback that verifies with a given PublicKey. ReportSignature keeps its leading two spaces and passes a lambda around VerifyPackageSignature. The other obvious route is to hand the helper a ready signature object. I don't take it because the two kinds verify differently: the block is checked against the package stream, while the detached one is checked against a hash of the whole file. The callback also means the package is only opened and hashed when a matching key exists.

The new ReportDetachedSignature appends kDetachedSignatureSuffix to the host path and opens that file for reading. It returns an empty optional only when the open fails with ENOENT. Any other failure goes on into HostFile, which probably raises when it is read, so a file that exists but can't be read is not quietly treated as absent. The header says that a file that parses as no signature raises ZError. The name shown in messages goes through Utf8ToCp1251, like other shown names. The line begins with the signature's path, and then the shared helper finishes it.

On the build side, I need the hash of the finished file before `out` closes. So HashWholeFile runs after the trailer's unsummed part is written. WriteDetachedSignature runs only after the package is closed, with a trusted comment naming the file and mode 0644. An unsigned build writes no signature file. VerifyCommand then calls ReportDetachedSignature with the given keys, or with trust.keys when no key file was named. The detached result passes in three cases: there is no signature file, it is kVerified, or no key file was given and it is kNoKey. So naming a key makes a detached signature by another key a failure, just as it does for the block. The header comments for ReportDetachedSignature, BuildCommand and VerifyCommand need to describe all this, and package_report.h needs <optional>.

Two edge cases matter. The basename for the trusted comment comes from find_last_of('/'), and a path without a slash still works because npos + 1 is 0. The detached verify reopens the package by host_path instead of sharing the report's handle, which is simple and costs one extra read.

The test should pin down interoperability in both directions. minisign should verify tefpack's signature, tefpack should verify one made by `minisign -S`, and both should refuse a signature that doesn't fit the package or the key. Building twice with the same key should give a byte-identical .minisig, and an unsigned build should leave no .minisig behind.